When an opener such as xdg-open fails, the user sees the first line it wrote to its error output. That is often just an attempt it made along the way, like "x-www-browser: not found", not its real reason for giving up. The message should show the opener's final line, which is its actual verdict.

Today WhyItFailed reads up to 512 bytes from the start of the error file with pread at offset 0. It then keeps the text up to the first newline. An opener like xdg-open tries helpers first and states its conclusion last, so the user gets noise such as a helper not being found. I want the last non-empty line instead. So I seek to the end, read the final 1024 bytes (or the whole file if it is smaller), trim trailing newlines, carriage returns and spaces, and take whatever follows the last newline. If no newline is left, find_last_of returns npos, and npos + 1 wraps to 0, which gives the whole text. I also guard errFd being negative. Empty output still falls back to the exit status or the signal message.

The existing test only had xdg-open print one line, so it could not tell first from last. I make the fake opener print "x-www-browser: not found" before its "no method available" line. The test should then check that the message the user sees carries the second line, not the first.